The surgery and recognition tests each choose their own search time limit: 20000 ms for the knot exteriors, 1000 ms for Try All, 2000 ms in the recognition helpers and 8000 ms in the slow Try All test. Because of this, the tests do not run under the settings users actually get, and their numbers drift apart from the program's own default. The tests should run the commands with the default options, so that a passing test means the default limit is enough for these known cases.

Each test builds a TOptionValues and overwrites MaxAllVariantsTime with its own milliseconds before calling Shown or RunCommandOnText. The figure-eight and trefoil exteriors get 20000 so that a search that misses its goal still ends. The Try All test gets 1000, the two recognise helpers get 2000 and the slow Try All test gets 8000. None of these runs check the default limit that a user's search actually has. Each value is also a guess about build speed, and the file comments already say that how far Try All gets depends on the build.

I want a default-constructed TOptionValues passed everywhere. Here that means a const `defaults` for the two knot exteriors and a const `options` in TryAllFindsAtLeastTheFirstPresentations. The recognise helpers pass TOptionValues{} inline. The slow test keeps its comment that a quarter of the limit applies once a presentation is found, now about the default limit. I'd rather drop the overrides than swap in one shared constant. The point is that the default limit gets exercised, so a shared value would copy the same gap. It relies on the default being finite: Try All on the framed-4 trefoil does not end by itself on that spine and needs the limit to stop it.

The assertions stay as they are. Till Main must show "\tQ2_2 ('m004')" and H_1=Z for the figure-eight and the Seifert atom over D^2 with fibres 2 and 3 for the trefoil, each with exactly one "Stages". The Recognise helper still expects kDone. I still need to check what the default MaxAllVariantsTime is, and whether the fast suite can live with it on the Try All runs.